Saving a large document costs far more memory than it should. The whole text is first copied out as one UTF-16 block and then converted to the target code page in one go, so at its peak a save holds the document, a full copy of it, and the encoded result. The line array and the extracted text also live in ordinary heap blocks. Saving should take the text out a range at a time, reusing one extraction buffer, and these large blocks should be held in the project's large-block memory. Running out of memory must still be reported clearly, never mistaken for an empty text.

Today GetAllText asks GetText for the size with a null destination. It checks that the unit count fits in a size_t and allocates that many char16_t through g_extractAlloc, which defaults to a malloc wrapper. It fills the block and stores it in UnitBuffer, a unique_ptr with a free deleter, setting length to n - 1. The line array is handled the same way. ReserveLines reallocs either lines_ or a caller's malloc'ed spare, clears spare when it was consumed, and SetLineCount frees the array with std::free. Everything large here is plain heap memory, and an extraction always covers the whole document in a fresh allocation.

The save path is moving to encoding in pieces: whole lines up to a fixed number of units, each one extracted and converted into a growing output block. That needs extraction of an arbitrary range [start, end), and it needs the unit block to survive from one piece to the next so each piece does not allocate again. A raw unique_ptr carries no capacity, so it cannot tell whether the next piece fits. LargeBuffer carries its Size(), so I am turning UnitBuffer into a thin wrapper over a LargeBuffer. It keeps get(), operator[], the bool conversion and comparison with nullptr, so existing callers should mostly compile unchanged, though each use still needs a look. The load side is moving its blocks to LargeBuffer as well, so the spare block handed to ReserveLineCapacity has to become a LargeBuffer& rather than void*&.

I am adding a const ExtractText that fills an ExtractedText in place and reducing GetAllText to a call of it over the whole buffer. ExtractText first sets ok false and length 0. It keeps the existing block when its size already covers the bytes needed. Otherwise it releases the block before allocating a new one, so the old and new blocks never coexist. The test hook stays, but it no longer does the allocating. g_extractAlloc defaults to nullptr and only feeds AllocationAllowed, which probably lets the tests refuse a size, while LargeBuffer.Allocate does the real work. SetExtractAllocator then simply stores what it is given, and null means no hook.

For the line array I am adding a linesBlock_ member. lines_ stays as the typed pointer into it, taken with As<LineRecord>() after each successful Resize. I assume Resize keeps the existing records, as realloc did. The spare is used only when there is no array yet and the spare is non-empty. It is moved into linesBlock_, and if Resize fails it is moved back, so the caller still owns it, just as the header comment promises. SetLineCount releases the block instead of freeing it. SwapLines must swap linesBlock_ along with lines_; otherwise each buffer's lines_ would point into memory the other one owns and would free.

Edge cases need care. A failed extraction after the release leaves units empty and ok false, which matches the documented contract that units is null on failure. When the block is reused it may be larger than this piece needs; length still comes from n - 1 and not from the block size. The SIZE_MAX overflow check stays ahead of any allocation. With no lines, GetAllText still passes TextPos{} as the end.

Tests should pin down several behaviours. A refusing hook makes ExtractText return false with ok false, length 0 and an empty units. A second, smaller extraction into the same ExtractedText does not consult the hook again. A failed ReserveLineCapacity leaves the spare with the caller. A successful one empties it and keeps the records readable. After SwapLines both buffers still read their own lines correctly. Clearing the hook with null restores normal allocation.